The command-line tool can only set up a program folder, list change stamps and render reports. Stock items cannot be imported and shelf-label files cannot be written without opening the desktop program, so none of this can be scripted or run on a schedule. Three commands are wanted. import-text reads a "|"-separated text file. import-sheet reads a spreadsheet (.xlsx, .xls, .ods, .csv) and can instead just check every row and print the result. export-esl writes the shelf-label files described by ESLSetup.ini for a chosen price level. It can be limited to changes since a date, or to only the POS file or only the batch file. Imports should record a user, defaulting to ADMIN.

Today main builds a QCommandLineParser whose positional "command" is described as "init, stamps or report". It dispatches on the first positional argument to runStamps, runReport and the init path, and anything else falls through to usageError with "Unknown command". The help text lists only those three commands. The --user option is documented as applying only to report, where it names the user whose name the listing shows, with ADMIN as the default.

The work itself belongs in a separate unit, which I am calling TransferCommands. It will expose importText, importSheet and exportEsl, each taking the program folder. The same operations will probably be wanted by the desktop side or by tests, and this file should stay a thin layer that parses arguments and validates them. So I only include cli/TransferCommands.h here and write one runTransfer function that main calls for all three new command names. The implementation of those functions and the build entry for the new source still need to be written and checked separately.

The --user option gains a second meaning: for imports it is the user recorded on the items. Rather than repeat the empty-means-ADMIN fallback, I add a small userOf helper. I also move the --user line in the help text down and reword it so both uses appear together. runReport keeps its own handling; I am not touching it.

For export-esl, --level is required, and an empty value gets a usage error. --since is optional. EslRequest::since is an optional date, dereferenced with the arrow, and it is only set when the option is present. A value that does not parse as an ISO date gets "--since needs a date as YYYY-MM-DD." instead of silently exporting everything. --pos-only and --batch-only exclude each other and produce an error if both are given. Otherwise request.pos is true unless batch-only is set, and request.batch is true unless pos-only is set, so passing neither writes both files. export-esl takes no file argument, so its branch comes before the check on the argument count.

Both imports need exactly two positional arguments, the command and the file. Any other count gives "Name the file to import." Both missing files and extra stray arguments are caught that way. If the command is not import-text, it can only be import-sheet, because main routes only the three names here. The --check flag is passed through only to importSheet. On import-text it is silently ignored, which matches the help text scoping it to import-sheet. The five new options are registered in parser.addOptions: level and since take values, and pos-only, batch-only and check are flags. Without that registration, parse would reject them as unknown.

Tests should cover the following. export-esl without --level fails with a usage error. An invalid --since such as a non-ISO string fails. Passing both --pos-only and --batch-only fails. Passing neither writes both files. The imports reject a missing or extra file argument. --user defaults to ADMIN when it is absent. import-sheet with --check prints each row's result and leaves the database unchanged. The help text should list all six commands, and the parser description should name them too.